The properties window is one large frame class that owns every widget of every tab: screen, map, layers, layer options, sprites, export and custom values. That makes it hard to read and change, and it makes tests reach every button through the whole frame. Each tab should own its own controls, so a tab's code and its widgets sit together. The behaviour the user sees must not change: the same buttons, spins and help labels, doing the same things. The tests, including the palette-follows tests, need to keep passing against the new arrangement.

Today the palette tests reach every control through `frame()`. The layer up, down, add and remove buttons, the layer-options tileset picker and apply button, the CSV import buttons, and the sprite-type export and import buttons all hang off the single `PropertiesFrame`. Once the frame is split so each tab is its own panel owning its widgets, those members no longer sit on the frame. Every such access in these tests has to go through the tab that now holds the control.

I want the fixture to give each tab its own accessor, probably in the shared properties test header, rather than a tab lookup written inline in each test. With `layersTab()`, `optionsTab()`, `exportTab()`, `spritesTab()` and the others, each test line names the tab and the control and stays as short as before. It also documents which tab a control belongs to. That is worth noting: the CSV import buttons belong to the export tab, and the sprite-type export and import buttons belong to the sprites tab. I keep the member names unchanged, such as `lyrUpButton`, `importCsvAsNewButton` and `lyrOptApplyButton`, so the only thing that moves is ownership. Renaming at the same time would blur what the refactor really touches.

The test bodies themselves stay put. `click`, the prompter answers, the `refreshes` reset and the `expectPaletteShows` checks are all the same, so any failure after the split points at wiring, not at changed expectations. One case needs care: after removing a layer, the palette must show the layer that took its place. That depends on the layers tab still telling the frame, and through it the palette, about the new current layer. The split must not drop that notification. The same holds for the options tab's apply, after which `first->tileset.tileSize` must be 24, and for the CSV imports, including import-as-new growing the layer list to 3.

The other test files move the same way: the document-limits, layers-list and layout tests go to the matching tab accessor. The layout test probably no longer needs its `CanvasSettings` include. Its help-label loop now spans six tabs, which checks that each tab built its own help label with the same styling. No new assertions are needed; the existing ones pin down that the behaviour is unchanged.